When the program is installed system-wide and run as root, it treats the system bin folder as writable and keeps its settings and lists there. An installed copy, one with its manual under ../share/sitorva, should always use the per-user data folder, even when it could write beside the executable.

Today, programFolderPath computes a cached folder once. If the override is not set, it takes executableFolder(), and if that is non-empty and ::access reports W_OK, the executable's own folder becomes the program folder. Otherwise it falls back to userDataFolder(). For an ordinary user in a system install, the access check fails. For root it succeeds, so files end up in something like /usr/bin. Writability is simply the wrong test for "is this a portable copy".

I detect an installed layout instead. The manual StvHelp.txt is missing beside the executable but present at exeFolder + "../share/sitorva/StvHelp.txt". That relies on executableFolder ending in a slash, which the existing concatenation style suggests but I should confirm. A portable folder that ships its own StvHelp.txt still counts as portable even if a share tree exists. I include FileIO for fileExists. Tests should cover three cases: an installed layout with a writable bin folder falls back to the user data folder, a folder holding StvHelp.txt stays in use, and a folder without either manual keeps the old writability rule.